An expand button sitting in a data grid cell doesn't behave well enough. After a row is expanded, moving to another cell with the Right or Down arrow, or clicking the next cell of the row, should close the detail. That means hiding the inner grid and giving the row back its default height. Taking the focus back onto the grid must not close it. When the detail is opened from code while a different column is current, the grid-painted copy in the current row should show the open glyph, and other rows the closed one. The detail grid should always look flat.

The expand button's fixture already covers opening, failed expansion and a missing grid. Three things are left unpinned. The first is what happens to an open detail when the user moves elsewhere in the outer grid. The second is how the grid paints the button's cells when the button itself isn't the placed control. The third is the detail grid's 3D look. The sibling work on the radio group, check box and placed edit shows the same theme: controls laid into grid cells should take their cues from the grid, its cell colours, its flat look and its focus handling. The expand button needs the same treatment.

For closing, it isn't enough for the expansion to react to focus loss. The scenario expands the button, then calls SetFocus on the outer grid, and it must stay open at that point. So only a real move of the current cell may close it. I'll drive three moves through the grid's widget: Right arrow, Down arrow, and a mouse click in the middle of the next column's cell rect, a few pixels below its top. After each move the button must report not expanded, the inner grid must be hidden, and the row's height must equal DefaultRowHeight again. The cases loop, so every iteration has to rebuild its state. That means going to the second record, focusing, moving to the indicator offset column, placing the cell control and expanding. I'll stream the case name into each assertion so a failure says which move broke.

The painting case is subtler. If the column after the indicator offset is current, the button isn't the placed control and stays invisible. Expanding it from code then leaves the grid to paint its cells by copying the button's appearance. Every copy probably gets the closed glyph today, because the button's own state is the only thing the paint consults. What I want is for the current row's copy to show the open glyph and all the others the closed one. That probably takes a marker on the button, set while the grid paints the current row's cell. It must be cleared afterwards, or a later ordinary paint would pick up the wrong glyph. The test checks that the button's PaintingCurrentCell is false once the paint is done.

To check the glyphs I'll grab the grid as an image and sample pixels relative to CalcGlyphRect within each row's indicator-offset cell. A black pixel near the top of the glyph's centre line means a vertical stroke, so a plus. A black pixel at the glyph's centre point means a horizontal stroke, which both signs share. The current row should have the horizontal stroke but no vertical one, and the next row should have the vertical one. This relies on the glyph being drawn in black and on the sampled rows being on screen, which the fixture's data should allow.

For the flat look, the inner grid's Ctl3D should already be false once it is assigned as the detail. If something switches it back on, it should be forced off again when it is shown as the detail. I'll read and set it through the published property helpers, GetBoolProp and SetPropValue, so the test needs the TypInfo header. The cases also need <functional> for the move callbacks.

The implementation lives in the button and in the grid's key, mouse and cell-paint paths. Those are what I still need to check, to make sure a move closes the detail before the row heights are recomputed.